Progress reporting in the team check (`Mannschaftsbildung::pruefen`) recomputes a percentage and reports it on every row, even when the value has not changed. Several other import and report routines each do the same thing in slightly different ways. The team check should report progress the same deduplicated way as the rest, so the progress display behaves alike everywhere and is not flooded with repeated updates.

Right now the loop in `pruefen` calls `rueckmeldung.fortschritt((i + 1) * 100 / gesamt)` on every row. When there are many rows, the same percentage goes out many times in a row. The loop also never reports 0 before it starts. Other places have their own copies of this logic: an anonymous-namespace `Fortschritt` class, `StartdatenEinlesen::fortschritt` with `m_letzterProzent`, and inline `gezeigt` bookkeeping in `StartdatenUeberarbeiten`. I am moving that class into a shared header, `fortschritt.h`, so every caller uses one implementation.

The existing class only sends a value when the percentage differs from the last one. Judging from the moved code, it probably also sends 0 when it is constructed and guards against `gesamt` being zero. Here I construct it from the `Rueckmeldung` reference with `gesamt` and call `weiter()` once per row. I still need to check that the shared version accepts a reference as well as a pointer. A test should pin down that a run over N rows reports a strictly changing sequence that starts at 0 and ends at 100, and that an empty input causes no division by zero.